When a chip or other control is flying across the table, a click on the spot it just left does nothing, because the control has moved away. The player meant to click it. That click should count, and it should be carried out once the flight ends, as if the player had waited. A click beside that spot should still ask for nothing.

Today imagesMove starts a Flight that moves the source ImageView along a path. It puts the view back at home only when the animation finishes. During the flight the view's geometry is wherever the animation has taken it. A press on its home rectangle therefore lands on the surface or on whatever lies there, and the intended action is lost. Clicks asked for while the script plays already queue up in waiting_. So the missing piece is getting the click to the control at all.

I will install an event filter on controls_.surface and keep the flier and its home rect. Presses and double-clicks inside that rect get re-sent to the flier, with their position shifted into the flier's home coordinates, so its usual handler runs and queues the action. The alternative is to leave a placeholder widget at the home rect. I avoid it because it adds widgets and its stacking is fiddly.

The release must follow its press even after the flight has ended, so I remember the pressed flier separately and clear it on release. While flying, the control is marked WA_TransparentForMouseEvents so it does not swallow clicks meant for other controls, and the attribute is cleared when the flight finishes.

A test should start a chip flight and click its home, then click beside it. It should check that nothing is called yet, that exactly one "chip 4" call arrives after landing, and that no second call follows.